When a singer moves legato from a held note to the note an octave above or below it, the detector never reports the new note. The tracker's octave errors on held notes are treated as glitches and ignored, and a real octave leap looks the same as one of those errors. So the first note stays "held" through the whole second note. Octave leaps are common in melodies, so we need them reported as a new note. Separately, when two notes overlap at a step, the detector sometimes reports a spurious note far below the note that just ended, and this should not happen.

Today, while a note is held, any hop whose pitch lies a whole number of octaves (not zero) from `centre`, within `kStepSemitones`, returns at once. It neither ends the note nor moves its centre. That is right for the tracker's brief octave slips. But it means a held note that leaps a true octave, with no gap to end it, is never ended. Every hop of the new note is discarded as a slip, so the old note keeps sounding in our output until something else breaks it.

The way to tell a leap from a slip is persistence and stability. The tracker slips for a few hops, and for longer while a new note settles. So I keep a separate `leap` buffer of consecutive octave-off hops and trim it from the front until it is `steady`. I call it a leap once it reaches `kLeapHops` (15) steady, clear hops in a row, and only if the stretch began after the note had been held `kSettledHops` (20), which is the check `heldHops - leapHops + 1`. That keeps the settling period from triggering. Any unclear hop resets the buffer, and so does any hop that isn't octave-off. Putting these hops into `run` directly is not the answer, because `run` belongs to the step logic, and it would make every slip a candidate.

When a leap is confirmed, I first check `mayBeEcho` on the leap's mean, if `couldBeEcho`. If it passes, I `end()` the held note, swap `leap` into `run`, and hand off to the same logic that turns a run into a note. To make that hand-off possible, I split the tail of the hop handler into a `decide(db)` function so both paths share the vibrato, length and echo checks and the Start emission. `decide` must also clear `leap` when it starts a note, so a stale partial leap can't carry into the new note.

Separately, overlapping notes at a step produce a common subharmonic, which the tracker names. I reject a candidate inside `kTailHops` of `endedHop` that sits more than an octave below the old `centre` and has too little energy at its own frequency (`shareAt` below `kMissingFundamental`). This relies on `centre` still holding the ended note's value when `decide` runs. I should check that `end()` doesn't reset it.

Tests should cover several cases. A held note followed legato by its octave for well over 15 steady hops yields End then Start at the new MIDI. A short octave slip yields nothing. An octave stretch starting inside the first 20 held hops does not count. An unclear hop in the middle restarts the count. And a low subharmonic stretch right after a step produces no note.